The settings command file builder keeps its own private copy of everything it knows about the setting data blocks: block ids and sizes, field offsets, which customized value or memory-switch bit each field feeds, and the byte forms of the user-setting commands. The new setting pages have to read and write exactly the same blocks and send exactly the same commands. A second copy would drift. The builder and the pages should share one description, and the command block the builder writes must stay byte-for-byte what it is today.

Today `BuildSettingsCommandBlock` starts with a local enter-user-setting byte sequence. It then walks `kCustomValueRows`. For each row it reads the source block through `ReadBlock`, skips setting 3 when the information block asks to omit paper width, and appends a customized-value command built from the first two bytes at the row's offset. Next it reads the 256-byte memory switch block. It builds switch 5 as seven '2' characters followed by the flag at offset 76, and switch 8 from `kSwitch8Offsets`, where 0 means "unchanged". It ends with the leave sequence. All of these numbers, plus the two append helpers, live in this file's anonymous namespace. The header beside it exports the four block ids.

The setting pages need the same facts from the other direction. They write fields of these blocks, compare old against new values, and send the same GS ( E customized-value and memory-switch commands. So I am moving the block ids and sizes, the field tables, the switch characters and the command builders into one SDK header that both sides include. I considered keeping this file as the owner and exporting from its header. I decided against it because these are properties of the printer's settings, not of the settings file. The header comment will now just point at the shared header. The memory switch block also gets a name that says what it holds, since the pages use it as a model-options block.

With the data shared, the hand-written switch 5 and switch 8 code becomes a loop over a table of memory switch fields. Each entry has a switch number and eight offsets in command order, and offset 0 still means "leave this bit unchanged". That convention holds because offset 0 is the block header's magic, so no flag can sit there. The switch 5 entry must be seven zeros followed by 76, and switch 8 must keep 0, 160, 88, 156, 152, 0, 148, 144, in the order 5 then 8. `FlagChar` will use the shared on/off characters instead of literal '1' and '0'.

Several behaviours have to survive the move exactly. The custom-value loop reads only two bytes little-endian even for 4-byte fields, and the old `width` member was never consulted. The shared helper must take a 16-bit value in the same low-then-high order. On any failed block read, `out` is cleared and `kSettingsFileReadError` is returned, and this happens before the paper-width skip, so a missing setting-values block still fails when paper width is omitted. The shared custom-value table has to list rows in the same order as today. The shared memory-switch helper must emit the length byte 0x0A and append the eight characters as they are.

Other details follow from this. The loop uses `std::array`, so this file should include `<array>` and may no longer need `<cstring>`. Any other user of `kMemorySwitchBlockId` or the old block id names from the header still needs a look, because those names go away. The local `kGS`/`kFS` and `kDeleteAllGraphics` stay here, since only the logo path uses them.

A test should pin down the whole output byte for byte, using fixture blocks where each relevant offset holds a distinct value. It should cover both `omitPaperWidth` states, with switch 5 coming out as "2222222" plus the flag and switch 8 with '2' at positions 0 and 5. It should also check that each missing or undersized block yields the read error with an empty `out`.